Reading a determinant list is the slow serial part of checking a list and of printing a vector. The per-determinant work already runs on the run's threads, but each determinant is still read and decoded one at a time on the calling thread. I want packed lists to be decoded on the run's threads as well, and plain lists read through the same batch interface. Nothing visible may change: a damaged list must stop at the same determinant with the same message, and one-by-one reading must be able to continue exactly where a batch left off.

Today venond2 calls next_packed to get a descriptor. When the current block is used up, next_packed reads the next block record into the Detsto buffers. venond2 then unpacks holes and particles from the shared Detsto streams, advancing s.ipos and s.hpos. Every check along the way (count, bytes left, spin fit, orbital range, block header) calls bad_list on the spot. That is why decoding cannot move to another thread: the checks write messages, and the state lives in run.dets.detsto. The callers, print_vector and vermat, fill their own batch arrays one venond call at a time and only afterwards go parallel.

First, I separate finding a fault from reporting it. A small DecodeFault value holds the kind and the offending number. fault_words turns it into the same text bad_list used to receive, using run.orb.norb for the bounds. The block-header checks become block_fault, which returns an empty string when the header is sound. Decoding one determinant becomes decode_packed. It reads only a PackedBlock view, norb and ms2, and its own ipos and hpos, so separate blocks can be decoded side by side. venond2, next_packed and venond_plain are rewritten over these pieces and keep their messages. venond2 now advances blocks itself, because decode_packed already does the head check that next_packed would repeat.

The batch reader, ListBatch, works in three steps. It first finishes whatever remains of the reader's current block, serially. It then reads up to kRecords whole block records in order into its own buffer, planning how many determinants each contributes toward most. Finally it decodes those records with in_shares, one record per unit of work, each stopping at its first fault. Afterwards I walk the records in list order. The batch size ends at the first record with a fault, and that fault's words are kept. A header fault in a later record is kept only if no decode fault comes before it. Records read past a fault are simply never reached, since raise_fault will stop the run, and ended_ is cleared in that case. When there is no fault, the last record's streams are copied back into Detsto with k, ipos and hpos set just after the determinants taken. That is what lets venond_unit carry on in the middle of a block. I considered handing decoded determinants back straight from the shared Detsto, but that would force everything to be serial again.

Several edge cases need care. A block with zero determinants must not confuse the planning. A batch can come back short with no end and no fault because the records buffer filled up, so callers must loop until ended() rather than treating a short batch as the end of the list. When norb exceeds 256 the high-bit stream matters, and with an odd electron count (ms2 of -1) the spin offset sp shifts. For plain lists, a failed read means the end of the list, as it did before. A count fault in plain reading is recorded rather than raised, and the batch stops there.

The callers change accordingly. print_vector and vermat replace their hand-rolled arrays with ListBatch, loop on read, use the determinants, then call raise_fault, and break on ended(). That order means the messages for earlier determinants are emitted before the fault is raised.

The tests must show that batch reading returns exactly what one-by-one reading returns, in both layouts. They should cover norb 300 so the high bits are exercised, odd ms2, a range of most values including batches that end inside a block, and switching to venond_unit partway through a block. Corrupted lists should stop at the same index with the same words.